When the import dialog reads a large workbook, the read can take a second or more. Meanwhile nothing tells the user that work is going on, and the dialog still accepts input, so Save can be pressed before the rows are loaded. A slow read should show visible progress once it has run for a noticeable time, and it should block input on the dialog until it finishes. Afterwards the rows should appear and the dialog should return to its normal state.

Today the read of a file such as anggota.xls probably runs without any feedback. The user sees nothing during a slow read, and the Save button stays enabled, so they can act on a grid that is still empty or only half filled. I want a progress dialog that appears only after about half a second, so fast reads do not flash a window. While the read runs, Save and the other inputs should be disabled. When the read ends, the progress dialog should be destroyed, not just hidden, and Save enabled again. A QProgressDialog with its built-in minimum-duration delay fits this better than a custom busy overlay. How the read is made asynchronous, or how events are pumped while it runs, still needs a look in the dialog code. The read also has to put the controls back on the error paths, such as a file that is not a workbook, and that needs checking too.

To test this I need a read that is reliably slow. The test points programDir at a SLOW_DIR fixture, which probably holds a reader that sleeps about a second. That build definition has to exist. The test should check three things. At 800 ms a visible QProgressDialog is among the dialog's children and Save is disabled. After the read returns, the first row holds M1, Ani, P and 7. No QProgressDialog child is left, and Save is enabled again.